A console script line with very deeply nested expressions can crash the host. Nesting through parentheses, lists, call arguments or minus signs makes the parser recurse until the stack overflows, at thousands of levels. A line nested past a fixed limit should instead report an ordinary syntax error, with line and column, and the script should go on to the next line.

Today ParseExpr handles a leading minus and otherwise falls through to ParsePrimary. Parentheses, list elements, call arguments and the operand of a minus all come back into ParseExpr, so the recursion depth follows the input. A line like "put " followed by five thousand "(" recurses until the stack runs out. Every nested form passes through ParseExpr, so I put the guard there and nowhere else. I rename the existing body to ParseUnary. ParseExpr becomes a thin wrapper that checks a depth_ counter against kMaxNesting, declared in the header as 100. When the limit is reached it calls Fail at the column of the peeked token with "nesting deeper than 100 levels" and returns nullptr. Otherwise it increments depth_, calls ParseUnary, and decrements. Guarding the entry point is simpler than putting a counter at each bracket site, and none of the nested forms can get past it.

The statement's own expression counts as the first level. So 99 levels of parentheses parse, and 100 fail at the column where the 101st level starts. A test should cover each nested form: parentheses, lists, property lists, a count call wrapping a list (two levels per open) and minus signs. At the limit and at 5000 it should check the exact column in the error, and it should check that the next line "put 42" still runs.